Every benchmark program repeats the same startup in main: select the offscreen platform, build a QApplication, open the bench collection, bail out with exit code 2 on failure, then run the benchmarks. The copies should collapse into one shared setup so each program's main stays short and the programs can't drift apart.

Right now each benchmark main calls UseOffscreenPlatform, constructs a QApplication, opens a TBenchCollection, returns 2 when Open fails, and later calls RunBenchmarks(argc, argv); all but one take the data module. Order matters. The platform has to be chosen before QApplication exists, and the collection has to close after any data modules made from it. The lists modules that some mains build after the collection must be destroyed first. I'll put one class in the BenchRun header that owns all of this. The offscreen call has to run before the QApplication member is built, so I wrap it in a small TPlatform member declared ahead of FApplication. Declaration order then fixes construction order. The collection is declared last, so it is destroyed first, while the application is still alive.

argc has to be held by reference, because QApplication takes int& and RunBenchmarks wants the same count. Open stays an explicit call so each main keeps its return 2. One main never reads DataModule and appears to rely on the global DMVelora, so that path needs to keep working. Every main then drops its TBenchCollection include, because the header now pulls it in. A check should confirm a missing VELORA_BENCH_DB still exits with 2.